When decoding a Python object into a record fails, the failure comes back as a single flat string. Examples are "unexpected type: 'X' object cannot be converted to 'Y'", "unknown variant `a`, expected …" and "duplicate field `x`". Callers cannot tell what kind of failure happened or which field it happened in without parsing that text. The JSON reader has the same problem. I want Python-side decode failures to be reported in a structured form: a kind, the offending subject, what was expected, and the field where it happened. It should be shared with the JSON path, so both can be reported and tested consistently.

Today `Decoder::fail` stores the `std::string` each failure site passes, some built with `cat(...)`, and `take_failure` hands that string back. The message wording is scattered across the decode functions in this file. `fail_type` composes the "cannot be converted" sentence. `decode_u32` hardcodes an OverflowError text. `decode_variant` spells out the dict-size, key-not-str, not-str-or-dict and unknown-variant messages, the last with `record::variant_list`. Nothing about the failure can be recovered except by string matching, and a failing field's name can only be added by concatenating more text.

The decoder header now records a `DecodeFailure` with a `DecodeFault` kind, a subject and an expected part. `fail` takes those as arguments, and `failure()` exposes the record so `decode_record` can attach a field via `in_field`. So every call site in this file has to change from building a string to naming a kind. `fail_exception` becomes `kInterpreter` carrying the exception text as subject. `fail_type` passes `type_name(object)` as subject and `target` as expected under `kNotConvertible`. The u32 range check becomes `kU32OutOfRange` with no arguments. The variant failures map to `kEnumDictSize`, `kKeyNotText`, `kEnumNotStrOrDict`, and `kUnknownVariant` with the text and the variant list. Once no call site needs it, the `cat.h` include goes.

I could keep strings and add a field prefix, but that leaves the JSON and Python paths drifting and keeps callers parsing text. The JSON reader is moving to the same fault kinds, and `kUnknownVariant` with a variant list is used there too. A shared enum plus subject/expected is the smaller, consistent shape. Rendering the final text probably now lives with `DecodeFailure`. I still need to check that its wording for each kind matches what users saw before, especially the OverflowError and "unexpected type" sentences.

One subtlety: `expected` is a `std::string_view`, so whatever I pass must outlive the failure. `target` is a string literal, which is fine. The result of `record::variant_list` is probably an owned temporary, though, so I need to confirm how `DecodeFailure` stores `expected` before passing it. Tests should cover each kind from a Python caller: the kind, subject and expected values, and the rendered message. Cases to include are a non-str dict key, a two-key enum dict, an out-of-range u32 and an unknown variant with its list. Also test that a nested field failure names the field.